The parsing and checking functions across the project spell their fallible results as tl::expected directly, and their headers include the third-party header themselves. We want every such signature to go through the project's own qv::Expected, taken from core/expected.hpp, so the result type is named in one place and the library behind it can change without touching every signature.

Today the readers in this file, read_version_manifest, read_version_json, read_asset_index, read_java_runtime_index and read_runtime_manifest, each return tl::expected<…, std::string>. The same spelling is repeated in the marker, installed, modpack, URL and host parsers, the token readers, the updater's check_release_comment, a DocumentReader alias and a test fixture. Each of their headers includes <tl/expected.hpp> itself. The bodies only pass results through from read_document_text or read_strict_text, so just the declared type needs to change here. The new spelling has to stay compatible with those helpers and with return tl::unexpected(...), which some bodies still use. That suggests qv::Expected is probably an alias of tl::expected, but I still need to check core/expected.hpp.

I am not wrapping tl::expected in a new class. A plain alias keeps every caller and test source-compatible. It also keeps the DocumentReader function-pointer type matching these readers exactly. Each header should include core/expected.hpp in place of the tl header. Declarations and definitions could change apart, since through an alias they still name the same type. The existing reader tests should pass unchanged, since only the types' names change, not their behaviour.